The sidebar still runs on display strings. Each entry is keyed by its label or by a "folder:" prefix plus a path, and those keys drive both navigation and highlighting, so a slip in spelling or case quietly breaks an entry. The kind counts are also recomputed by walking every file whenever the file list changes. That means the sidebar can show numbers out of step with the rest of the app, which works from the store's own tallies. The sidebar should navigate to real destinations, take its counts from the store, refresh once when those are ready, and keep folder titles as they are.

Right now each SidebarEntry carries a QString key. For places and kinds the key is the label ("Home", "Recents", `kind.rawValue()`, "Large Files" and so on). For pinned folders and roots it is `u"folder:" + path`. "Add folder" and saved searches get an empty key. Clicking an entry calls `m_store.navigate(key)`. `updateHighlight` compares the key with `m_store.destination()` as a string, and has to exclude empty keys so searches never light up. The store is moving to typed destinations, and the toolbar menu is switching to them too. The string-matching behaviour goes with it: the test row saying kind raw values are case-sensitive is being dropped. The sidebar is the other big caller that has to follow.

My plan is to give each entry an optional destination instead of a key. I'll build the fixed places through a small local `addPlace` helper that takes a destination and a symbol and uses the destination's own title as the label. That removes the duplicated string table and the chance of a label and a key drifting apart. Kinds use `Destination::ofKind(kind)`. Folders use `Destination::folder(...)`. Roots are already byte arrays, and pinned paths are converted with `toUtf8()`. Entries with no place to go, "Add folder" and saved searches, get `std::nullopt`. This keeps the rule that they are never highlighted. They should never compare equal to the store's destination, though I want to confirm how that comparison behaves against whatever type `destination()` returns. Once titles come from the destination, `folderTitle` can go. Its handling of trailing slashes and of "/" itself needs to live in the destination's title, and I'll check that it does.

For counts, `kindCounts` loops over `m_store.files()` on every `filesChanged`. The store now keeps a catalogue of counts, so `updateCounts` should just read `m_store.counts().kinds()` and index it by kind. Those counts are only ready shortly after the files arrive, so a direct connection to `filesChanged` would show stale numbers. I'll drive the refresh through a deferred update that follows both `filesChanged` and `viewsReady`. That folds a burst of signals into one refresh after the catalogue settles. The sources section is adopting the same helper, so both stay consistent.

Rebuilding pinned entries has a subtlety. The "Unpin" action belongs to an old entry, and triggering it changes the pinned paths, which rebuilds the list while that entry's action is still on the stack. The current `clearEntries` hides each entry and calls `deleteLater`. I'll replace it with a shared layout-clearing helper that also defers deletion, and then clear the list. The same pattern applies to roots and saved searches, whose context actions have the same shape.

One smaller point: the loop connecting the top entries used to capture a copy of the key. Now it captures the entry and dereferences `entry->destination()`. That is fine only because every top entry is built with a destination. Pinned and root entries capture their destination by value instead.

Tests should check several things. Each fixed place and each kind navigates to the expected destination. A pinned folder or root with a trailing slash still shows its last path component. Only the entry matching the current destination is highlighted, and nothing is highlighted while a query is active or for saved searches. Kind counts match the store's catalogue after `viewsReady`, and a burst of changes results in one refresh. Unpinning from an entry's own action leaves the sidebar intact.